When the application is told to close in a way it cannot refuse, such as the terminate signal, while the "Token locked" notice is still on screen, the main window can be torn down underneath the open box. Shutdown should instead happen in order. The open box is dismissed first, and only then does the main window close and the token monitoring stop. The notice must keep its "Token locked" title and its full explanation that the PIN and PUK are locked and the certificates on the token cannot be used anymore. This matters because a forced close during a notice should leave nothing half-destroyed behind.

Today the token-locked notice is a stock wxMessageDialog shown from the main window. That box runs its own modal loop, and on some platforms it is a native box that the application cannot end on its own terms. A forced Close(true) on the main window therefore probably proceeds while the box is still modal. The window is destroyed with its child box still running, instead of the box returning first and the window then closing normally. Nothing in the window can tell that box to finish.

I want the notice to be our own dialog, CMessageDialog, which the main window can end when a close arrives that cannot be vetoed. The close then waits for the box to return and finishes afterwards through the usual path, which also stops the token monitor. I could instead defer the close with a flag and a timer, but that still leaves the box with nobody to dismiss it. Owning the dialog type lets the window end it directly. Because the box is no longer a wxMessageDialog, the existing locked-token test has to expect a CMessageDialog. GetMessage no longer applies, so the test looks through the box's labels for the full two-line text instead of checking a prefix. Every other place that shows such notices probably needs the same switch, and I still need to check those.

The new test should make the token locked with the setting on, then drive the box while it is open. It records that the box is modal, calls Close(true) on the window, and processes pending events. A weak reference must show the window still alive at that point. After the box returns, running the event loop until the weak reference clears must succeed, and the token monitor must report HasEnded before OnExit runs.